The test sources and the fake library do not share one formatting style. Some files use two spaces before trailing comments and a narrow wrap width. Others use "Type &name" pointer placement and keep short functions on one line. A few put an `if` and its `return` on the same line. This makes diffs noisy and reviews harder. I want the whole tree brought to one consistent style, with no change in behaviour, so later changes show only real edits.

Right now the BMIC command test has a multi-line `lastRecord()` accessor that fits on one line. The not-ready retry test puts `if (++answers == 3) return IMGR_STATUS_OK;` on a single line. Trailing comments there, and the closing `}  // namespace`, use two spaces. The fake header and the import test wrap `std::function` aliases and `EXPECT_EQ` calls at a narrow width. The simulator source binds `&` and `*` to the name. None of this matters to the compiler. It is only inconsistency, left over from files written under different habits.

I'll apply one style to every file instead of hand-editing a few. A single space goes before trailing comments. Pointers and references bind to the type. The wrap width is wider, so aliases and some assertions join onto one line. Short accessors collapse to one line. An `if` body always goes on its own line. `template <class Record>` gets its own line. The risk is small, but I should check that nothing touched a token, a string or a literal. The long `kLookupOrder` list only reflows; its order must stay exactly the same, because the test compares lookups against it. The `10'000'000L` bound and the retry count and wait expectations must also be unchanged. No new test is needed. The existing suite should build and pass unchanged, and a second formatting pass should leave the files as they are.